WriteJPG checks a frame's width and height only once libjpeg starts compressing. By then the output file is already open, so a side above 65500 leaves a clobbered or new file behind. It should be refused before anything is allocated or opened, like a bad depth. Also, the 5-6-5 unpacking and row addressing this writer keeps for itself should match how the other image writers read pixels.

Right now this writer has its own SourceRow, which forms the row offset in 64 bits, and its own FromWord565, which puts each 5-6-5 channel in the top bits of a byte and leaves the low bits 0. ConvertRow uses FromWord565 for depth 16. The driver is gaining a pitch and a BGRX layout. That means libjpeg can read a 32-bit frame in place and walk the caller's rows itself, so only a 16-bit frame still needs a copy as RGB. It also means this file no longer needs a private row helper. I'll drop both helpers. The 16-bit case will call Word565 and Rgb565 from image/pixel_rows.h and unpack the packed result into the BgrPixel.

The risk is channel order and low bits. I still need to check that Rgb565's packing puts blue, green and red where FromWord565 put them, and that its low bits match. If they don't, 16-bit files change silently. I'm building on a shared helper rather than keeping a local copy so the writers can't drift apart.

Around this, WriteJPG has to refuse a side above kJpegLargestSide before allocating or opening anything. A 0 on the other side must not get the frame past that check. Tests should cover a few things. Cases like 65501 x 1 and 0 x 0xFFFFFFFF leave an existing file untouched without reading a pixel. 65500 x 65500 is refused on a 32-bit target. 0 x 65500 still gives an empty file. And a 16-bit frame encodes the same bytes as before.